Several fast paths in the native extension skip the generic Python protocols on exact built-in types. Nothing in the code says why each shortcut still behaves like the Python it replaces, including when callbacks mutate data mid-walk. Reviewers need that reasoning written beside each shortcut, so it is not lost or broken later.

In `each_header`, an exact list or tuple is walked by index. The bound `PySequence_Fast_GET_SIZE(headers)` is read again on every pass, and each item is held through `vx::Ref::borrow` before `unpack2` and `f` run. That is deliberate, because `f` can run Python that shrinks or replaces the list, and list iteration itself does the same thing. In `is_protected_path_impl`, an exact tuple of prefixes is indexed directly without such care. That is fine because a tuple cannot change and a str prefix is matched without running Python. None of this is stated today, so someone could "simplify" by caching the size or dropping the held reference.

I am not changing behaviour, only writing down the invariant next to each shortcut. That is better than falling back to the generic iterator, which would cost the speed these paths exist for. The same kind of note belongs on the exact-str compare, the dict template, `mapping_get` and `utf8_of`. A test worth having is a header callback that clears the list partway through and must not crash.